The app-check route's unit test for an admitted request depends on whether the app bundle happens to exist on the machine running it. Each host exercises only one branch, and the case where the bundle's status cannot be read is never covered. The admitted path's logging and answer should be tested the same way everywhere, with every installation outcome covered on purpose.

The unit test `AdmittedRequestReportsTheInstallation` sends `appCheckHandler` a request with a trusted lowercase `referer` followed by an untrusted `Referer`. It then calls `appExists(macAppPath)` itself to predict the outcome and branches on the result. When the bundle is present it expects status 0 and an 82-byte body. Otherwise it expects a bare 400. Either way it checks the log lines against the probe's own answer. Since I can't place or remove anything at the real bundle path from inside this unit, the test is host-dependent and half-blind. The stat-error case, where the error text is logged next to "installed true", is never reached.

The binary tests already run the detector in a sandbox where the bundle path can be arranged. I'll drop this case here and cover it there with three setups: absent, a real folder, and a symlink to itself that produces the "too many levels of symbolic links" error. Each one asserts the full log sequence and the answer. That new test should also pin down that the first Referer line, whatever its case, is the one checked. Without this case the route unit no longer needs `install_check.h` or `settings.h`, so those includes go. The refused-request test with its bare 401 stays as it is.